While the channel link is empty, the podcast GUID field still shows an identity. It is made from just the bare feed file name. That identity is meant to last for ever, but it would change once the link is filled in. The GUID should stay empty until the feed's public address is absolute.

Today Channel_PodcastGuid hands whatever Channel_PublicLink returns straight to Podcast_Guid. If there is no channel link, the public link is probably just the file name, something like "other.Xml". That still hashes to a GUID, and the document window shows it. The podcast GUID is supposed to be a permanent identity, so handing one out that will change once the base link is typed is worse than showing nothing. I will return an empty string when the address has no ':', which means it has no scheme and is not absolute. The existing empty-address case is covered by this too. This is a cheap check, and it avoids a URL parser. I will also update the header comment to match.

In the window test, I will clear kDocCtlBaseLink and expect the GUID text to be empty. Then I will restore the link, so the next step still checks that an empty RSS file name also gives no address.